The random state is one global that every world shares. Two worlds in the same process, such as several tests or a window being reset, disturb each other's draws. Each world should draw from its own state, so that it runs exactly as it would if it were alone.

Today every draw goes through the global RandSeed, by way of Random and RandomRun. CreateCells takes one draw per cell, setNachbKoordi takes its run of neighbour draws, and InitMarkt draws for a new market. StartAfresh has to reset RandSeed to 0 by hand. The tests reset it in SetUp and TearDown, and DrawsFrom saves it and restores it. The state therefore sits outside TWorld, which holds everything a run changes but it and the sliders, and any second world in the process, including a test's own throwaway draws, moves the seed under the first. I will put a TRandom member named Rand on TWorld.

Default-constructing the world then starts the seed at 0, so `world_ = TWorld{}` covers the reset and the explicit line in StartAfresh can go. Seed() writes world_.Rand.Seed. Every caller has to take the generator from the world explicitly: setNachbKoordi gets a TRandom& parameter, and so do collectSlots and InitMarkt. I pass the generator as a parameter instead of keeping a global pointer that gets swapped, because a swapped global would keep the hidden coupling. Tests should pin the generator's values from seed 0, its 32-bit wrap, and that RandomRun matches draws taken one at a time. They should also check that the start-up seed now read from World().Rand.Seed still equals SeedAfter(0, DrawsPerRebuild + DrawsPerMarket).